Our Qt forms have no dialog-style Default or Cancel button. Pressing Enter where no control handles it does nothing. Esc does not cancel either. Each form wires these keys by hand, for example a returnPressed hook on a password field. The confirm dialogs should behave like classic dialogs: Enter presses the confirm button and Esc presses the cancel button. A disabled or hidden button must not fire.

The Form base class today overrides closeEvent but not keyPressEvent. A key that no child widget consumes propagates up to the form and is dropped. Individual forms work around this with per-widget hooks. One example is TDeskInquiryConfirmForm connecting txtPassword's returnPressed to BtnOKClick. That approach covers only the one field and never gives Esc any meaning. I'll give Form two QPointer<QAbstractButton> slots with setDefaultButton and setCancelButton, and override keyPressEvent. Using QPointer means a deleted button leaves a null rather than a dangling pointer.

Handling the keys in the form's keyPressEvent, rather than with an event filter on every child, means only keys nobody took reach it. Children that do consume Enter, such as the grid or the password filter, keep their behaviour. If a QPushButton inside the form has focus, Enter should press that button and not the default one. Alt or Ctrl combinations are passed through. A target that is disabled or hidden still accepts the key but isn't clicked. Keys not handled go to QWidget::keyPressEvent.

Tests should cover these cases:
- Enter in the password field confirms.
- Esc cancels only while BtnCancel is enabled.
- Enter on a focused button presses that button.